The main window keeps its own copy of its design facts: the client size in twips (5520 by 4560), the "Tessarel" caption, the table saying which size controls are enabled for an approximate split, an exact split and a join, and the 10 and 100 spinner steps. Nothing else can use these values without copying them, and copies drift. I want the window to get all of these from one shared description of the window's design. Its size, caption, enable behaviour and spinner steps must stay exactly as they are now.

Today `ApplyEnableRules` works out a local `Column` (split approximate, split exact or join) from `optJoin` and `optExact`. It then walks a local table of widget pointers with three booleans each. The constructor sizes the window from the local `kClientWidth` and `kClientHeight` and sets a literal title. `opt10_Click` and `opt100_Click` set literal increments. None of this is wrong in behaviour. It is just trapped in this file, so a test or any other consumer has to restate it.

I'll include the shared design header. I'll keep `kClientWidth` and `kClientHeight` as local names bound to the shared size, so the twips comment and the `Px` calls stay unchanged. The caption and spinner steps come straight from the shared values. A shared table can't hold pointers to this window's members, so its rules have to name controls by string. The window then finds each one with `findChild<QWidget*>`. Another way would be to keep the pointer table here and share only the booleans, but that splits one rule across two places, which defeats the point.

Looking controls up by name brings new risks. `findChild` returns null if no child has a matching object name, and the code dereferences the result right away. So I still need to confirm that every control in the shared rules has its objectName set to exactly that string. The shared mode enum also indexes `enabled`. Its order has to match the column order in the shared table: approximate, exact, join, as the old local enum was. The old rules covered `optApprox`, `optExact`, `txtApprox`, `updSpinner`, `opt10`, `opt100` and `txtExact`. The shared table should cover the same seven with the same values. I also need to check that the shared constants match 5520, 4560, "Tessarel", 10 and 100.

A test should build the window and check that every rule's control name resolves to a child. For each of the three mode choices it should check the enabled state of all seven controls. It should also check the fixed size and title, and that clicking `opt10` and `opt100` sets the spinner increment to 10 and 100.